When saving a song under a new name fails (the dialog name is "blocked" and storing it is refused), the music box should not act as if it moved to that name. No row should be added, and the melody should stay, unsaved, with the song it came from ("abc"). Today the case expects "blocked" there. The fake host must also follow the host interface now that `Row` returns a const reference.

The host interface's `Row(int)` now returns `const SongRow&` instead of a copy. That probably fits the list moving from a `QTreeWidget` to a model-backed `QTreeView`, with `FindRow` returning -1 and `CurMusicItem` an index. `FakeHost::Row` has to match the new signature or it no longer overrides. It can return `rows.at(i)` by reference and still count `rowReads`. The reference points into `rows`, so a test holding it across a change to `rows` would see a stale row. I need to check that no test does this.

In `AFailedSaveLeavesNothingBehind` the scripted dialog answers with the name "blocked" and the save fails. The error message stays the same, but the expected name changes from "blocked" to "abc". The melody "E中ミ " is unchanged. I also want to pin down inside the flow that `RowNames()` is still exactly {"abc", "xyz"} and that `Changed()` is true. That shows no phantom row was added and the edit was not marked as saved.